Loading and saving a project still lean on process-wide state. Progress during a load goes to one global reporter, so a caller such as a test or a second window cannot watch it or turn it off. Writing the JSON project form also writes the shader, image, sample, font and music files as a side effect, so the caller cannot choose where they go or report which ones failed. Save failures are thrown as load errors, and load errors carry no kind. The wanted outcome: callers supply load progress, own resource writing, and get typed, separate load and save errors.

Today `readJsonProject` builds a `Demo` and calls `fromJson` on the parsed text, and `readBinaryProject` calls `readBinary` on the stream. Neither takes anything from the caller beyond the bytes and the decode budget. Inside the `Demo` code, the small `Progress` counter calls a global `reportLoadProgress` for every object created and once more at the end. On the save side, `makePlayer` throws `LoadError` when the record does not fit the trailer's 32-bit length. That is a save that failed, yet a caller catching by type sees a load failure. `readAppendedProject` throws `LoadError` with only a message, so nothing can tell a damaged player from any other unusable file except by its text.

I want the progress callback to be an argument. `readJsonProject` and `readBinaryProject` each take a `const LoadProgress&` and pass it on to `readJson` and `readBinary`. `Progress` holds a reference to it and calls it only when it is set, so a default-constructed callback costs nothing and keeps the old call sites simple. In `readBinaryProject` I put the progress before `decodedBudget`. Progress is what most callers pass, and the budget keeps its default. The catch is that any caller that passed a budget as the second argument now has to pass a progress first, so every caller of `readBinaryProject` still needs a look.

For errors I give `LoadError` a kind as its first argument. Both failures in `readAppendedProject` become `DamagedPlayer`, and the missing-list failure in the JSON reader becomes `NotAProject`. The too-large player becomes a `SaveError` with its own kind. The header comment for `makePlayer` changes to match, and `writeBinaryProject` is documented as throwing it too. The command layer can then catch `SaveError` and `std::bad_alloc` around the serialising step and say "Could not save" instead of reusing load wording.

For the JSON form, `writeJsonProject` should only produce text. A new `projectResourceFiles` lists what the project form names instead of embedding. For each shader it gives the vertex and fragment sources, viewed as bytes over the stored strings. It also gives each texture's image buffer, each sample's audio buffer, each font's buffer, and finally the music under `musicFileName`, which probably comes from the resource-files header now that the local constant in the `Demo` code goes away. The spans point into the demo, so they are valid only while it is unchanged, and the header says so. The caller writes them and can report per-file failures alongside the main save. An edge I still need to check is whether a texture, sample or font can exist without its buffer, and whether `demo.music` can be null. The function dereferences all of them.

Tests should pin down several things. A load with a recording callback should end on a call with read equal to total, and a load with no callback should still succeed. Appended-project trailers that claim too many bytes should yield the `DamagedPlayer` kind. A missing list should yield `NotAProject`. `projectResourceFiles` should return entries in the order shaders, textures, samples, fonts, music, with bytes that match the sources. Writing the JSON project form should leave the file system untouched.